A layout that nests elements too deeply should always be refused with the usual "nests elements deeper than 1000 levels" error and "Model setup is invalid to run." Today the depth check reads the text on its own, and the XML reader does not always agree with it. A deep chain written inside a processing instruction, a DOCTYPE subset, a lower-case cdata section, behind quoted brackets, or with names made of odd bytes can slip past the check. The reader then recurses until the program dies on a signal. Any such layout must fail cleanly with exit code 1.

Today the layout constructor calls nestsTooDeeply before loading. It reads the whole file and hands the text to qovXmlNestsDeeperThan. That function is a hand-written scanner. It skips past known terminators and walks start tags, treating a quoted ">" as not closing one. Only when it passes does TiXmlDocument::LoadFile run. Whenever the scanner and TinyXML disagree about where markup starts or ends, the scanner can see little or no nesting while the reader builds a chain tens of thousands deep. The reader parses one level per call, so that overflows the stack and the process dies instead of printing an error.

I could keep patching the scanner to copy the reader's quirks: processing instructions, DOCTYPE subsets, case-insensitive cdata, which bytes count as name characters, and how it handles quotes. Each fix leaves another gap, because the scanner is a second parser that must match the first exactly. Instead I will let the reader itself measure the depth. The check forks a child, parses in a thread whose stack is sized for the allowed depth plus headroom, and reports back through the exit status. If the parse overflows, only the child dies, and the parent refuses the layout. Before forking I flush stdout. In the child I restore default SIGTERM and SIGINT handling and turn off core dumps. The child exits at once without releasing the document.

Other code has to follow. The layout constructor moves to qovReadXmlFile, which returns kUnreadable, kTooDeep or a read document. The too-deep message keeps its exact wording. The load-failure output keeps its row, column, id and description. layoutFile is set only after a clean load. The loaders and the release of the document still recurse on the main stack, so kMaxNestingDepth stays at 1000, and its comment should give that as the reason.

The tests should build one chain for each construct inside the example layout, just before "</layout>". They should assert exit code 1 and the exact two-line message, which proves there was no signal. The chains are 50000 levels each, and 200000 for the DEL-byte names, well past the limit. The existing cases at the limit and one past it must keep passing.